The print subcommands (print year, print all) can only send pages to the default printer, and nothing lets a user choose the paper. Someone with several printers, or someone who prints on A4 or legal, has to change system settings or write a PDF first. Users want to name the printer to print on and the paper size, for both printed and file output. They also want a clear error when the printer name is unknown or the options conflict.

Today OutputOptions has two ways to open a page: openPrinter always opens SurfaceFactory's default printer, and openFile writes to --out using m_fileOptions. The only page-size control is --page, which takes twips and applies only to files. If no printer opens, the error is "no printer is installed (write a file with --out FILE.pdf)". I want a --printer NAME option kept in m_printer and a --paper option kept as an optional QPageSize in m_paper. Both will be read in a new readPrinterOptions step that runs after m_toFiles is set. For files, --paper replaces the printable twips, so giving both --paper and --page is refused. --printer together with --out is refused too. An unknown printer is refused, and the message lists the installed printers or says there are none. The "no printer is installed" message should stay only for the default-printer case, since a named printer has already been checked.

I also want print jobs and PDFs to carry a title. So open and openFile take an optional name, and the callers pass calendar names. Tests should pin down each refusal message, the --paper/--page conflict, and that --paper changes the file's printable size.